The channel header view reaches the main frame through a channel-specific free function, `ChannelWindowShowSecureIndicator`. It should instead go through the same shared main-frame link that the browser and story code use. Then channel code stops depending on a channel-local bridge, and it behaves the same way when no main frame exists.

Today `CChannelHeaderView::ShowSecureIndicator` first checks a test hook. If no hook is set, it calls `ChannelWindowShowSecureIndicator(secure)`, which comes from the channel-local mainframelink header. The browser and story call sites are moving off `CMainFrame::instance()`. They will ask `MainFrameLink()` for an optional frame and do nothing when it returns null. `CMainFrame` registers itself with `SetMainFrameLink` in its constructor and clears that in its destructor. The channel view should follow the same pattern: include the shared mainframelink header, and call `ShowSecureIndicator` on the link only when one is set. I keep the hook short-circuit as it is.

The main edge case is that no frame is registered, for example in tests or before start-up. The call must then be a silent no-op. The shared link interface probably still needs to declare `ShowSecureIndicator`, and `CMainFrame` must implement it. The old channel header and the free function may have other callers, so that needs a look before I remove them. A test should cover three cases: with a fake link registered, `secure` is forwarded; with none registered, nothing crashes; and the hook still takes precedence.